On Windows builds made with mingw-w64, the program corrupts its heap, and may crash, when a download thread finishes after looking up fine codes. Fine lookups must stay cached for speed, and threads must be able to end cleanly on that toolchain. Other platforms should keep their current behaviour.

Right now `fineForCode` returns `kFixedFine` for "1303" and "13031". For every other code it keeps a `static thread_local` unordered_map from code string to `optional<Text>`, so no lock is needed. The map is cleared once its size passes 4096. On mingw-w64, a thread's thread_local storage is freed before the destructors of the objects in it run. So when a download thread exits, the map's destructor runs on memory that is already freed, and the heap is corrupted. I could drop the cache entirely, but a page repeats a few codes many times, so I want to keep it.

For `__MINGW32__` only, I make the map a plain function-local static shared by all threads, guarded by a static `std::mutex` held with a `lock_guard` for the whole lookup. The find, insert and clear-at-4096 logic stays the same. Other builds keep the per-thread map with no lock. The cost is some contention between threads, which seems acceptable. A useful test is to start and join several threads that call `fineForCode` with repeated codes, run it under a mingw build, and check that repeated codes give the same result as the first call.